When the SAT device registration window saves an edit, it rewrites every column of the row from the values it loaded when it opened. Anything another connection wrote to the row in the meantime is silently undone. That includes a pass raising AUTORIZACOES or another window changing VERSAO. The authorization count can also be edited in the list and pushed back to the database. Saving should write only the fields the operator actually changed. It should never write the authorization count, because that count belongs to the passes.

The CRUD in TCrudAparelhos updates the row with a fixed statement, kUpdate. That statement sets CHAMADA_DLL, CAMINHO_DLL, ASSINATURA, VERSAO, CNPJ_SH, NUMERO_SERIE, STATUS, AUTORIZACOES and CODIGO_ATIVACAO from the current in-memory row, filtered by ID. Because of this, a save after changing only the activation code also writes back the stale AUTORIZACOES and VERSAO that were loaded at Open. It also writes back any AUTORIZACOES value the operator typed into the list. The underlying problem is a full-row write built from a snapshot.

I want atualizaLinha to build the SET clause from the columns whose current value in m_linhas[m_atual] differs from m_original, while skipping ID and AUTORIZACOES. If nothing differs, it returns without running a statement at all. I considered optimistic locking, meaning a WHERE clause on the original values. That would turn concurrent pass updates into save failures the operator can't fix, whereas a per-column update lets both writes coexist. I'm keeping ligaValores as it is, so it probably binds parameters the narrower SQL no longer references. I need to check that the command layer tolerates unused parameters. The existing check that exactly one row was affected stays, but the early return for "no changes" must come before it.

The tests should pin down two things. First, after Open, an outside UPDATE sets AUTORIZACOES to 7 and VERSAO to '0,08'. Editing CODIGO_ATIVACAO and posting must then leave both of those values intact. Second, setting AUTORIZACOES to 0 together with a new serial number must persist the serial while AUTORIZACOES stays at 5.